The video and Windows Media managers are created with no link to the sound device or to the caller's main window. Because of that, players cannot report events such as reaching their end back to the caller, and a Windows Media player never gets a chance to actually play. They should be able to post messages to the caller's window and use the shared device, like the Ogg manager already does.

Today miraInit builds CVideoManager and CWmpManager with no constructor arguments, while COggManager already receives the callbacks and the device. The only way anything reaches the caller is PostCallerMessage. It dereferences main_window as a pointer to a MiraMessageSink pointer and calls post with the sink's context. Threads inside the managers cannot use that path without reaching back through the global state. I want a small value type, CallerWindow, that wraps the raw main_window and does the sink lookup and the null checks itself. The managers then hold their own copy. PostCallerMessage collapses into a call through it, and CVideoManager takes callbacks, the device and the window. CWmpManager takes the device and the window, and it also needs an Add that takes memory and size plus a ProcessEvent routed by wParam.

The edge cases stay as before: a null main_window or a sink without post must drop the message quietly. PostCallerMessage must still do nothing when State() is null. The window is copied into the managers before g_state is set, so it must not depend on State(). Tests need main_window to be a real sink rather than an integer. They should record posted messages under a mutex, because library threads post them, and check that the expected messages arrive.